Several mail reception test files each spell out the same boilerplate to run a reception. They construct a text receive window with a starting memo, run ReceiveRun, catch MailError into an error string, and then read the log and memo back from the window. Two files even declare their own identical Result struct for this. The copies can drift apart, and they make each test longer than its intent. I want all these tests to run a reception and read its outcome in one shared way, with the assertions unchanged, so the scaffolding lives in one place.

Today the secure-login and TLS tests in this file each build a mail::TextReceiveWindow, wrap mail::ReceiveRun(config, window).Run() in a try/catch for mail::MailError, and keep e.what() in a local error string. They then check window.log(), window.memo() and window.receiveEnabled(). The Dovecot-backed test files do the same dance and copy log and memo into a local Result struct with log, memo and error. That is the same logic in several places.

I'll add one shared test header with a function that takes a ReceiveConfig and an initial memo and returns a value holding log, memo, error, and whether receive is enabled afterwards. NoLoginBeforeTls asserts on that last one. I considered the alternative of keeping the window alive and returning it alongside the error. I prefer a plain value instead: none of these tests need the window after the run, only what it ended with. The other files then alias their Result to the new type, so their existing field accesses keep compiling without churn. I keep a local error reference here so the long EXPECT lines stay readable. The helper has to catch only MailError, exactly as the inline code does, so any other exception still fails the test loudly. It also has to capture log, memo and the enabled flag after the catch, so a failed run still reports what the window shows.

Every assertion keeps its old meaning and must pass unchanged. The transcript checks stay the same, as do the error prefix comparison, the expected log sequences, the memo staying "m", and receive being re-enabled after the failure. That gives coverage of the helper's error path plus the enabled flag. The Dovecot tests cover the success path and the memo content.